Importing a large CSV password file takes far more memory than it should. While the file is read, the raw bytes, the decoded text and a full table of parsed rows all sit in memory at once, on top of the entries being built. Peak memory should stay close to the size of the file plus its entries, so that big exports import without bloating.

Right now ReadCsvFile takes the bytes by const reference and decodes them into a QString. It parses the whole text into a std::vector<CsvRow> with ReadCsvTable, and only then passes that vector to ReadCsvEntries. The bytes stay alive because the callers still hold them, including RunImport's std::string plus the QByteArray built from it. So the bytes, the text and every row all peak together. I want ReadForeignFile and ReadCsvFile to take the QByteArray by value. Callers move it in, and ReadCsvFile drops it once DecodeForeignText has the text. The XML and JSON branches still read from the bytes, so only the CSV branch moves them on.

For the rows, I could keep ReadCsvTable and free rows as I go. It is cleaner, though, to have ReadCsvEntries take the text and separator and consume rows one at a time through a callback from the scanner. The first row is the header, and the later rows become entries. The "no rows" and "unknown header" errors have to stay the same. Tests should check that an empty file still gives kUnknownFormat at line 0, that a bad header reports its line and size, and that short and long rows are still listed by line.